Two problems. A build of the updater that has no update server address or no release key still tries to contact a server and fails with a confusing error. It should say plainly that updates are not set up in this build, and count that as a failure in silent runs. Also, the current version is taken only from the updater's settings file. It should trust the main program's own reported version when the program reports one, so update decisions stay correct even if the recorded value is stale or wrong.

Right now versionCheck starts the "checking for updates" progress straight away, unless the run is silent. It then calls settingsLoad and versionRequest. It never asks whether this build has a baseAddress and a proper-sized publicKey. I'll put an updatesSetUp() guard at the top. When it fails, the updater logs an error, runs qmlInit, shows no layer when silent and the "no" layer otherwise, shows a "notsetup" dialog, and returns before any settings load or request. qmlDialogDone also has to treat "notsetup" as a failure so a silent run ends with code 1. The QML needs a "notsetup" dialog too, which still needs a look.

settingsLoad currently sets versionCur from the "current" key alone. I'll pass that value through a new installedVersion helper. The helper asks the program at exePath() via askProgramVersion. If the program gives no answer, it keeps the recorded value. Otherwise it returns the program's own value and traces any mismatch. versionNew still starts equal to versionCur. Tests should cover three cases: a program that reports a version different from the settings, a program that reports nothing, and a build with an empty address or a wrong-size key.